When a page is printed, or saved as a PDF through the print preview, the picture of its fields, results and chart comes out blurry. Text and lines in that picture should look sharp on paper, where the page prints narrower than on screen.

Print currently takes the page above the panel with page_->grab over the rectangle from the top to y() and passes that image to RenderPagePrint. That image has the screen's pixel count, and on paper it is squeezed to fit the printable width, so its pixels are too coarse. I will render the same rectangle into a QImage several times larger (a scale of 3). I set the devicePixelRatio to match and fill it first with the window colour, since render into a plain image leaves it transparent where grab would not. I am moving this into a PagePicture helper and declaring it in the header.

Because the image is now larger in pixels, RenderPagePrint must size the picture by deviceIndependentSize rather than by pixel width. Otherwise the wider image would be capped at the paper's width in more cases and come out larger than intended. I will update its comment to say this. The test should really print from the preview into a PDF and check two things: the working text, such as "Entscheidungsregel", is there, and the first embedded image is at least twice the page's width in pixels. Reading the image widths needs a pdfimages helper.